The month-file storage code takes dates as "yyyy/MM/dd" text, and history generations carry their month as text too. Every caller has to agree on that format and slice strings to compare months, so a mistyped or differently shaped date silently picks the wrong file. Storage should take real calendar dates, and slip-file naming should be usable on its own. This way, bad dates can't slip through as text, and tools and benchmarks can build file paths without pulling in the whole save/load machinery.

Right now SlipWindow::saveSlip and loadSlip hand workingDate(), a "yyyy/MM/dd" string, straight to MonthFile::save and MonthFile::load. In restoreGeneration the month is compared as text against workingDate().left(7). Once MonthFile's entry points take a QDate, these call sites have to convert. The smallest step is to parse workingDate() with QDate::fromString and the format "yyyy/MM/dd" at each call, both saves and the load. I'm deliberately not changing workingDate() itself, because other code probably still depends on it being a string. If the parse fails, the result is an invalid QDate. That probably needs a check in MonthFile, since a malformed working date should not turn into a bogus path.

The naming helpers slipFileName and paths move to MonthFileNames. Restore and the benchmark switch to that, and the benchmark and test constants for 2001/09/03 become QDate values. Generation.month now behaves like a date, so restoreGeneration formats it as "yyyy/MM" before comparing it. A test should pin down that a QDate of 2001-09-03 yields the same slip file and year folder as the old string did, and that a save followed by a load round-trips for that date.